Windows that show error text for many items look up the wording of every result code again on each change, and each lookup asks the server. Each code's wording should be fetched only once per connection, so busy views stop sending repeated requests.

Today, when Connected(), ResultText takes DAConnection() and calls GetErrorString, then GetServerErrorString if that text is blank. Exceptions from these calls are caught. There is a system-message fallback, and a blank result turns into MsgFormat(Msg::UnknownError, code). Nothing is remembered, so a view that words the errors of many items repeats the same round trips for the same codes.

I will keep a mutable map from code to text on TVelqorServer, which needs <map> in the header. It is keyed to the connection it came from by the raw da.Get() pointer. When that pointer differs, the map is cleared, because a new server may word codes differently. This is cheaper than hooking every connect and disconnect path. A reconnect that reuses the same address would keep stale entries, which is probably rare but is worth knowing. I store the final text, including the unknown-error wording, and only while Connected(). Disconnected lookups therefore stay uncached. Because ResultText is const and the members are mutable with no lock, whether it is ever called off the owning thread still needs a look. A test should show that repeated codes reach the server once, that a new connection asks again, and that blank texts come back as the unknown-error message.